When the render size has a different aspect ratio from the window, the window should show the image at its own proportions, centred, with black bars filling the rest (at the sides for a 4:3 image in a 16:9 window). The frames read back for capture must remain the plain offscreen image at the render size, with no bars in them. The current test of presenting and reading back only uses a render size that matches the window's shape, so it cannot catch either mistake.

The existing test sets a render size of 48×27 in a 16:9 window, so the image and the window have the same shape. Its only check on the content is that the first byte of the captured frame is 255, described as "the offscreen image, not the window". With matching proportions there are no bars to find. A read-back that picked up the window, or a present step that stretches the image (which I suspect it does today), would still pass. I will use 48×36 instead, a 4:3 image inside the 16:9 window, so that black bars must appear at the left and right of the window.

The test then needs to check both sides. In the capture, every byte of the 48×36×4 buffer should be 255: the image is white, and a single black pixel would mean bar content got into the read-back. I will count the bytes that are not 255 with std::count_if, which needs <algorithm>, and expect zero. Checking the whole buffer is stronger than checking one byte. For the window, I will take a screenshot through the fixture and expect its first byte, from the pixel at the top-left corner, to be 0, since that corner falls inside a side bar. The presenting code itself also has to change to fit the image with bars instead of filling the surface. That code is outside this test, so I still need to look at how the present pass sets its viewport or scale.